The fake meter clock that tests use keeps its cancellation flag as a plain bool. Tests of the new window model cancel a run from the GUI thread while the engine waits on its own thread, so the flag is read and written across threads. It needs to be safe to share between them.

Today the scripted clock holds `cancelled_` as a plain bool. `WaitUnlessCancelled` runs the schedule with a predicate that reads it, then returns its negation. That works only while one thread does everything. The window model keeps its own state on the GUI thread, but during a run the update engine works on a thread of its own. A test driving the model through its fake view pumps calls on the test thread, and a cancel issued from there sets the flag while the engine thread polls it. That is a data race on an ordinary bool.

Making the flag a `std::atomic<bool>` is the smallest fix. It needs the atomic header. The predicate should call load() explicitly, because the lambda deduces its return type from the returned expression and a `std::atomic<bool>` cannot be copied. The plain read in the return statement converts implicitly. Nothing else about the clock changes. Its `now_` and `due_` are still touched only from the waiting thread, as far as I can tell, but I should check that before relying on it. A test should cancel from the pumping thread mid-run and confirm that the wait returns false. It should also pass cleanly under a thread sanitizer.